Every frame the simulation walks the whole slot table several times: once when the computer players gather their units and mines, once in the order pass, and once more when aggression and contacts gather the live slots. Most of those slots are usually empty, so each frame pays for the full table size no matter how few units are on the field. I want these per-frame passes to visit only slots that can actually be live, while giving exactly the same game results as today. That includes units built during a frame acting in that same frame.

Today `FrameStep` calls `ComputerPlayersStep`, `OrderPass` and `PairPasses` in turn, and each of them scans every index from 0 up to `kSlotCount`. `OrderPass` tests `IsLive` on each slot and runs `ExecuteOrder` for the live ones. `GatherLists` and `GatherLive` do the same scan to build their lists. The cost is three full sweeps of the table per frame, whatever the unit count.

My plan is to work out once, at the start of the frame, the set of slots that may be live. All three passes then iterate over that set with a `Next(from)` cursor instead of a plain counter. The set only has to be a superset of the live slots, not an exact list. Every pass still calls `IsLive` when a slot's turn comes, so a slot that dies during the frame stays harmless: it is skipped exactly as before. That means I never have to remove anything mid-pass. Keeping an exact live list would force me to track every death, and that is more fragile for no gain.

Additions are the real hazard. The computer-player header already says a computer player writes no hp, owner or kind, so the set stays valid through that step. The order pass is different, because `Build` brings a new slot `n` to life via `MakeBase` or the other maker. In the old loop, if `n` lies above the builder `s`, the new entity gets its turn in the same pass. So `Build` must insert `n` into the set, and the loop must re-query `Next(s + 1)` after each slot so that an insertion ahead of the cursor is picked up. If `n` lies below `s`, the new entity does not act this pass, but `PairPasses` still has to find it. The same insertion covers that, since the pair passes gather from the same set afterwards. I still need to check that no other order verb, such as walk or attack, can make a slot live. If one can, it needs the same insert.

Several callers should keep their current behaviour. These are `OrderPass` with its old signature, `ComputerPlayerStep`, `AggressionPass` and `ContactPass`. They will pass the full slot set, so the tests that use them keep working unchanged. The headers need their comments to state the requirement that the given set holds every live slot. The existing `PairPasses` test needs to supply a set, and the live set of the world is the natural one.

A test should run frames with the narrowed sets against frames that use the full table, and require identical worlds. The random tables it uses must include builds into a slot above the builder, which has to act in the same frame, and builds into a slot below the builder, which has to be seen by aggression and contacts. It should also cover deaths during the order pass.